When a real in a formatted project file is written without a decimal point, the kernel reads it with the format's implied decimals: "20" becomes 2e-06 and "2e-1" becomes 2e-08. It does this without saying anything, so a user who meant 20 or 0.2 gets a tiny value and no hint why. The run should report each such read once, naming the file, the line, what the line holds and what was read. It should also do this when a refusal stops the run, because the refused value may be one of those reads.

Today the formatted read still applies implied decimals, as fixed-width input always did, and nothing reaches the console. The IO layer now keeps each such read by file and line, with a told flag. It offers one call that prints every untold read on its own console line, and another that returns the untold reads as a single string and marks them told. What remains is to call these at the right points in `ZNKMAIN` and `runKernel`.

On a normal run I tell the reads in `ZNKMAIN` once startup is done. The call goes right before `IO_COMMITHELD`, so the lines come out before the held files are committed and before any project-replaced message. The refusal path is harder. `runKernel` creates the `RunState` inside its outer try, so by the time the outer catches for `StoreRefused`, `ProjectRefused` and `ProjectDamaged` run, `g` no longer exists. I therefore add a catch for `ProjectDamaged` to the inner try, where `g` is still alive. It stores the untold words in a local and rethrows. The outer handlers then append them in parentheses through a small helper that leaves the line unchanged when the string is empty.

I put the words on the refusal's own line rather than printing separate lines. The refusal is the one message the user reads, and the value it refuses may be the misread real, so the two belong together. I wrap the `StoreRefused` and `ProjectRefused` lines as well. They only gain text if those types reach the inner `ProjectDamaged` catch, probably by deriving from it, and that needs a check. The out-of-memory line and the crash path stay as they are.

Because reading keeps each read once per file and line and telling marks it told, a file the run reads twice is reported once. Reads already printed on the console are not repeated on a later refusal line. The IO-level test pins the values read: 2e-8 for "2e-1" and "2D-1", 2e-6 for "20", and 0.009615 for "96150". It also pins that "2.e-1", "0.2", "20.", "0", "0e5" and an empty field produce no report, and that two reads followed by two tell calls give exactly one console line, starting with "ZNK: line 5 of". A kernel-level test that a refusal line carries the parenthesised note would also be worth adding.